When the IDE ends without the user pressing Stop (a logout, a kill, or the IDE dying some other way), the programs it started keep running. This covers a build driver with its compiler, assembler and linker, or a program being run. They are left orphaned and hold files and CPU. Whatever the IDE starts, and everything those programs start in turn, should end with the IDE, however it ends. A run cut short this way should not be reported as a user cancellation.

Today the child process modifier only calls setpgid(0, 0), so each started program leads a group of its own. Stop reaches that whole group through group_, and the IDE's own group is never signalled. But nothing ties the group's life to the IDE. If the IDE is terminated, nobody signals group_, and the child and its descendants carry on. After the loop ends, the sweep (WaitUntilGroupGone for StopGraceMs, SIGKILL, then WaitUntilGroupGone for KillWaitMs) only runs when stopping_ is set. So a run that ends because the IDE is going down leaves the group's stragglers behind.

I plan to move the child-side setup into a shared PrepareOwnedChild in ChildGroups. It still makes the child lead its own group, and it probably also arranges for the child to be told when its parent dies. It runs between fork and exec, so it has to stick to calls that are allowed there. Signals the IDE can't catch, such as SIGKILL, are handled only through the child itself: the driver's EndWithFpc now signals its own group when it is the group leader. For catchable termination, a scoped TChildGroupRegistration records group_ while Run waits, so a termination handler can end the group at once. When the process finishes, TerminationRequested() also triggers the usual sweep. Cancelled now follows stopping_ only, so a shutdown is not reported as a user stop.

Tests should cover three things. A program that spawns a grandchild, run under a termination request, leaves no group members and reports Cancelled false. Stop still reports Cancelled true. The registration is gone once Run returns.